Saving the configuration while the filter is serving requests still fails on Windows. Checking whether the file has changed opens it, and while any handle to the file is open the save cannot replace it, whatever sharing that handle allows. The filter should notice a changed file without ever opening it, and should still tell a replaced file apart even when its time and size come out the same. The POSIX side has to keep reporting the same file identity under the reshaped stamp. Its folder-reading helpers should also never leave a directory open when a read ends early or an allocation fails.

Today `QueryFileStamp` on POSIX fills `volume` from `st_dev` and `index` from `st_ino`. The Windows side gets the same pair from an opened handle. That handle is the problem. A save replaces the file by a rename, and an open handle refuses the replacement even with every share flag set. The Windows implementation is moving to `GetFileAttributesExA`, which needs no handle but also gives no file index. The shared `FileStamp` therefore carries a two-slot identity instead of named volume and index fields. Windows stores the creation time there, because a save creates the file it renames. Here I only need to store device and inode in the two slots. The meaning on POSIX stays the same, and `operator==` still compares time, size and both identity values. Anything else that reads `volume` or `index` directly will stop compiling and still needs a look.

While I am in this file, the directory readers have a weakness. `FindEntry` and `QueryRegistryKeyInfo` call `opendir` and rely on a `closedir` at the end of the function. Between the two they build strings: `folder + "/" + entry->d_name`, a `std::string` copy of each name, and a full path per entry for `stat`. Any of these can throw on allocation and leave the `DIR` open. In `FindEntry` this also forces the `found`/`break` dance just to reach the close.

I'll wrap the handle in a `unique_ptr` with a deleter that calls `closedir`. That covers every exit path, thrown ones included, and lets `FindEntry` simply return true from inside the loop. Adding a close before each return would cover neither exceptions nor future exits. A failed `opendir` leaves a null pointer, so the deleter never runs on it, and the `== nullptr` check still works.

In `QueryRegistryKeyInfo` I can stop allocating per entry altogether. `IsEntryName` can take a `string_view`, so `d_name` is checked without a copy. `fstatat(dirfd(...), d_name, &st, 0)` stats the entry relative to the already-open folder instead of through a rebuilt path. Flag 0 follows symlinks just as `stat` did, so entries that link to folders are still counted the same way. The name view is formed after the filter, and `length` still comes from its size. `.`, `..` and names containing `/` are skipped before any stat, as before. The folder's own `stat` for the last-write time happens before opening it, unchanged.

Tests should pin down several things. A file replaced by a rename with the same size and forced modification time yields a different stamp. An untouched file yields an equal one. A missing path or a folder returns false and leaves the stamp alone. `QueryRegistryKeyInfo` keeps counting sub-keys, values and the longest names as before, including entries reached through a symlink. `FindEntry` still finds a differently cased name and reports false when nothing matches. The Windows saves-under-load test is what shows the real fix.